After a keyword search, the app says which texts not on show also contain the keyword. That search runs through every text on the event loop, so the window freezes until it ends. The look-up should run without blocking the window. When a newer page is asked for, the look-up should be dropped and its result never shown.

Today Reader::showUnshownFinds calls ContentStore::FoundOnlyInUnshownTexts on the store's own connection, right on the event loop. It is a LIKE search over AP_Detail_TAB across every text, so on a big library the UI stalls. PageMaker already has a runner, a read connection and a superseded flag that stops a page between rows. I want a small public entry on PageMaker, next to Make, that runs arbitrary work on that read connection after the page being made. I would rather reuse this machinery than start a second thread with its own connection, because the look-up then stays ordered behind the page and shares the stop logic. It keeps its own superseded flag, set by Make, Abandon and a newer look-up. The abort check is cleared on the way out.

ContentStore gains a static overload that takes a connection, and the member version forwards to it. Interrupted errors stay quiet, other failures are logged, and in neither case is done run. It also runs on the event loop only if the look-up was not superseded. A test should check that the window keeps handling events during the look-up. It should also check that a newer page suppresses the "found in unshown texts" notice.